The save dialog for presets, shapes and stories has two problems. First, it decides whether a name is already taken from the library list it read earlier. A preset that another instance or a file manager wrote since then is not noticed, so SAVE can quietly overwrite it instead of offering REPLACE. Second, when a save cannot be written, for example because a folder has that file's name or a file sits where the library folder belongs, the dialog should stay open, say plainly why, and leave the current preset as it was. CANCEL must still close it.

Right now the save panel probably answers "is this name taken?" from the content's presetCache, the listing the arrows and the browser already made. Elsewhere the cache is becoming lazier: it lists again only when the library folders change, and it reads meta data only when asked. That makes it a poor source of truth for the one question where a wrong answer destroys a file. A preset written into the library by something else after the listing, or while the dialog is open, is not in the cache. checkName then reports a fresh name, and commit writes over the other file without the user ever seeing REPLACE.

I want the dialog to ask the disk itself. It should do this when the name is checked and again at the moment of the click, so it does not rely on the cache being fresh. The click is the important one. If commit finds that the name has become taken since the last check, it should not save. Instead it flips the check to replacesExisting and shows the usual "Replaces the existing preset \"…\"." message, and only a second commit writes. Refreshing the cache before each check would also work, but it relists the whole library on every keystroke after the folders change. It would still miss a file that appears between the check and the click, so a direct existence test on the one target file is both cheaper and correct.

The second gap is failure handling. Today a failed write probably still closes the call-out box, and perhaps still sets the processor's preset name, leaving the user to believe the save worked. A save should instead report failure with a reason, the panel should keep itself open and hold that reason as text, and the preset user must not change. The reasons I want to cover are a folder where the file would go, which reads "Could not write \"Blocked.xml\": a folder of that name is in the way", and a plain file where a library folder such as Shapes needs to be created, which reads "Could not create the folder \"<full path>\".". Stories go through the same panel, so "My Story.story" taken by a folder must give the same kind of message. CANCEL and closeIfOpen still close the box normally.

That touches more than the panel. The preset, shape and story writers in the processor or library code need to return why they failed rather than a bare bool. The content's save callbacks have to pass that back to the panel instead of closing unconditionally. I also need a way to read the failure text, something like getSaveFailure, so a test can check it without going through the paint path.

There are some edge cases. The existing file "Outside" must be left byte-for-byte alone when I save a different name, and the new "Meanwhile" must really be overwritten after the confirmed REPLACE. A directory named like the preset must survive untouched, and so must the blocking Shapes file. The shape dialog saves with its default name, and the story needs at least one step, hence addStep before it.

For the tests, a call-out box dismisses itself after about 200 ms when the test program is not in front. So each test opens the dialog, drives it quickly through the name field, checkName and commit, and watches the panel through a juce::Component::SafePointer. After pumping messages I assert that the panel is still the one in savePanelBox on failure, and that savePanelBox is empty after success or cancel. I prime the cache with paths() before writing the outside preset, so the test really shows that the cache is bypassed.